Right-clicking the bookmark grid's column titles should bring up a single menu that offers both showing or hiding the 标签 column and showing or hiding the 状态 column. Today the two choices come from separate handlers on the same titles, so they do not appear together.

Today two places react to a right-click on the grid's horizontal header. BindColumnMenu, called from TBookmarkPage::MakeControls, offers the 标签 column. TLinkWiring::GridReset, the first time it runs, switches the header to a custom context menu and connects customContextMenuRequested to its own ShowColumnMenu, which runs a second QMenu holding 显示“状态”列. Both probably hook the same signal, so the user gets one menu and then the other, or only one, depending on order. The fix is to have one owner of the menu and let others add items to it. I give BindColumnMenu a callback that receives the menu, and the page passes one that emits a new ColumnMenu signal. TLinkWiring connects that signal and adds its checkable action, instead of reaching into the page's header itself.

Because the menu no longer returns the chosen action to TLinkWiring, I react to the action's triggered(bool) signal. The handler sets m_statusHidden, calls ApplyColumnState, and fits the columns when 状态 is shown. The grid can be gone by then, so I check m_page.Grid() before fitting. GridReset no longer touches the header, so m_headerBound becomes m_gridBound and it only guards the one-time column setup. The QHeaderView and QPoint uses in TLinkWiring go away, and BindColumnMenu's body still has to call addItems before it shows the menu. A test should check that one right-click shows a single menu with both items, and that toggling 状态 hides and shows that column.